The panel's test helpers don't follow one naming convention. A recording writer exposes `Status()` and `Header()` but `body()`. The shared panel environment is reached through `env()` and `dir()`. One container-create error writer starts lowercase. At least one local variable uses camelCase.

I want every helper function and accessor the tests use named in the same PascalCase style as the rest of the code, and locals in snake_case. Behaviour should not change. The goal is that readers and new tests stop tripping over which spelling a given helper happens to use.

Today the router, session and login test fixtures each declare a static helper `env()` that returns `support::PanelEnv::Get()`, and the node, template, VM, log, IP-pool and stream fixtures call `env()` without declaring it. Their `SetUp` methods call `env().Configure()` and `env().Reset()`, and individual tests call `env().Configure(...)` with per-case settings. The router suite builds its files directory from `PanelEnv::Get().dir()`, and the captcha test reads `env().dir()`. In the loop-serving test, the answer is assembled from `w.Status()`, `w.body()` and `w.Header()`. That one expression mixes two conventions on the same object, which shows the inconsistency clearly. The container-create test calls `writeContainerCreateError`, and the client-error test keeps a local named `tooBig`.

Nothing here is a bug. The problem is that the accessor names don't match the PascalCase used by `Status`, `Header`, `HeaderSent`, `Configure`, `Reset` and the rest. Anyone writing a new test has to remember which helpers are the exceptions. I'll rename the fixture helper to `Env()`, `PanelEnv::dir()` to `Dir()`, `RecordingWriter::body()` to `Body()`, and the error writer to `WriteContainerCreateError`. I'll also rename `tooBig` to `too_big` so locals match the snake_case used elsewhere, such as `account_mode` and `stored_fp`.

I could keep the old lowercase names as forwarding aliases to shrink the change. I'd rather not. Aliases would preserve exactly the two-spellings situation I'm trying to remove, and every caller is in code I control. A plain rename across all callers leaves one name for each thing.

The declarations live outside the fixtures, so the rename has to reach them too. `PanelEnv` in the support code needs `Dir()`, and `net::RecordingWriter` needs `Body()`. The container-create error writer needs its declaration and definition renamed, and probably the handler code that calls it as well.

Several fixtures derive from `testing::RouteTest` and call `Env()` in `SetUpTestSuite` without declaring it. The base class therefore probably defines the helper, and its spelling has to change in step. I'll also need to grep for any remaining callers of `env()`, `dir()`, `body()` and `writeContainerCreateError`, including tests not in this set. A single leftover call simply won't compile.

One edge case to watch: the fixtures define `Env()` as a static member, while some derived classes rely on the inherited one. I have to make sure no fixture ends up declaring its own `Env()` with a different meaning that hides the base version. All the versions I know of return the same `PanelEnv::Get()` singleton, so even accidental hiding would behave identically. Still, the duplicates should stay identical.

No test logic, expected status codes, configuration keys or response bodies should change. The Cloudflare refusal text, the version channel expectations and the loopback-only 403s keep their existing assertions. What the test run has to show is that every suite compiles against the new names and still passes with the same expectations. A grep for the old lowercase spellings should come back empty, so nothing mixed survives.